Listing a folder during a scan builds the path that its subfolders are given, even when the folder has no subfolders. On large trees most folders hold only files, so this work is wasted and slows scans and rescans. It should only be paid where it is needed.

ScanRequest::list takes folder_->path_for_children() once, up front, as soon as find_file succeeds. It then stamps that path onto each item that is_folder() reports. In a large tree most folders are leaves, so that string is built for every listed folder and then dropped. Building it probably means walking up to the root and joining names, which grows with depth. I'll hold the path in a std::optional<std::string> and fill it the first time a folder item turns up. Every later subfolder in the same listing reuses it, so a folder with subfolders still builds it exactly once. I keep it per call rather than caching it on the Entry, because a cache there would have to stay correct when the folder is renamed or moved.

Edge cases: a listing with no items, or one that stops because scanner.is_stopping() before any folder item turns up, now never builds the path at all. Null items are skipped before the folder check, as they are now. ListingMerge gets the same lazy treatment for its case-folded path, so that side needs matching tests. A test should check that subfolders still receive the correct base path when the first item is a file and later items are folders.